When QRSaveAsBMP fails before any image exists, it deletes whatever file already has the target name. This happens when the message fits no symbol version or the requested area is empty. Losing a good earlier image to a bad input is surprising and destructive. A failed save should return 0 and leave everything as it was: an existing file keeps its exact bytes, no file appears at a name that was free, no temporary file is left beside it, and a folder of that name is still left alone.

Today a save that cannot produce a symbol ends by removing the target. On POSIX, RemoveFile uses unlink, which is chosen so that an empty folder of the same name survives. On Windows it uses DeleteFileA. The existing test pins this down: it writes "old" to the path and expects the file to be gone after each failure. The folder test's comment says the same thing, that a no-fit message deletes a file but not a folder. The deletion is what I want to stop. A failed save should be a no-op on disk.

Dropping the removal call is the obvious fix. But the write path is also worth reshaping so that nothing touches the target until the whole image is ready. I plan to split WriteFileAtomically into staging and publishing. Staging writes a temporary file beside the target and flushes it. Publishing renames it over the target with write-through. A PendingFile passed into ImageWriter::Write lets the batch side stage first and publish later, and anything that fails before publishing is discarded. MoveFileExW still fails against a folder, so folders are never replaced. Other callers of RemoveFile on failure still need a look for the same problem.

The test should write old content that a careless rewrite would corrupt. That means a NUL, a CR LF pair and 5000 0xff bytes, written in binary mode before the failing recipe. It should then compare every byte afterwards and report the size on mismatch. It also needs a second, fresh path, removed first in case an earlier run left it, to show that a failure creates no file. Both failure kinds need covering: no version fits, and no area. The folder-level check in the other suite should expect the name to remain with its bytes intact and no temporary name left in the folder.